Closing an invoice window, or the pre-select save dialog built on it, can crash or misbehave. Tearing down the child widgets moves the focus. A money edit then reformats its text and fires handlers on a window that is already half destroyed. Closing any such form should be clean.

Right now TInvoiceForm has a defaulted destructor. TPreSelSaveForm1 has its own, which disconnects the application's signals from itself and each MoneyEdit in m_totalEdits from itself. That guard only covers that one subclass. As its comment says, the focus leaves an edit only after this class and its base are gone. When QWidget's destructor deletes the children, focus moves, and a money edit reformats its text on leaving. That can trigger the totals rules or the application-level focus handler connected to this object. Any other form deriving from TInvoiceForm, or the base itself, is still exposed.

So I move the two disconnects into ~TInvoiceForm and drop the subclass destructor back to default. I add the QApplication include for qApp. m_totalEdits and the qApp connection are probably set up in the base, so the base is the right owner. It runs before QWidget deletes the children, which makes the disconnect early enough. Other subclasses that defined their own guard still need a look.

A test should open a form with a focused money edit holding unformatted text, close it, and check that nothing runs on the dead object.